The start-up sound code keeps a separate player header for each platform, and it carries a hook that lowers its thread's priority. On Windows that hook does nothing. On Linux it only lowers a thread that hands commands to a player process, and that player already lowers its own priority. The sound code should use one shared player interface and drop the thread-priority handling, so there is less platform-specific code to keep in step.

Right now the Unix sound-control file includes player_process_unix.h, QThread and, on Linux, sys/resource.h. Its LowerPriorityOnStart connects to QThread::started with a direct connection and calls setpriority on gettid() with a nice value of 19, ignoring any refusal. The Windows file has an empty LowerPriorityOnStart and includes player_process_win.h. The existing comment already says the thread only passes commands to the player, and the player lowers its own priority, so the hook adds little. I am removing it from both platform files together with the QThread and resource includes. Whatever declares it, and the place that calls it when the sound thread starts, still need a look so nothing refers to it afterwards.

To let both files include one player_process.h, the Unix PlayerProcess moves its descriptors, pid, pidfd and notifier into a private System struct held through a unique_ptr. A Pid() accessor now returns the pid that was kept as a member before. This keeps platform details out of the shared header, which an #ifdef-split header would not. The player's tests switch to the new include. They should still cover playing, stopping and reaping, and check that Pid() reads -1 before any playing.